When the source named for an import goes away, the work grid keeps showing rows from the previous source. This happens when a blank path is typed, when a workbook or database path that does not exist is typed, or when a second workbook has no sheet for the earlier import type. The import-type list resets to the placeholder, but the old source's data stays visible under it. That makes it look as if the old data belongs to the new choice. The grid should be empty whenever no current source supplies its rows.

Today the cancelled workbook dialog in cmdFilePath_Click is the only path that clears the grid, and it does so by calling resetImportTypeList and then workGrid().clear(). The typed-path handlers behave differently. txtFilePath_Validate and txtMdbPath_Validate, on a blank path or a missing .XLS/.MDB, only call resetImportTypeList, so the earlier rows stay. LoadExcelSheets and LoadAccessTables clear and rebuild the import-type list but leave the grid alone. So when a second workbook lacks the previous type, the placeholder is selected while the grid still shows the first workbook's NAME column.

I'll pull "reset the list and clear the grid" into one small helper in the anonymous namespace and use it in all three early-return branches, so they cannot drift apart again. For the loaders, I'll clear the grid right after clearImportTypes, before the reader connects. If the type is chosen again, that choice refills the grid from the new workbook. If the sheet is missing or the file cannot be read, the grid ends up empty and nothing stale is left. Clearing at load time, rather than only when the choice fails, covers the read-failure case too. Two cases keep the grid as it is: a cancelled database dialog, since the box still names the database, and an empty data source name.

The tests change to match. In secondWorkbookChoosesPreviousTypeAgain, the last check becomes zero grid columns instead of a NAME first key. In listReset_data, the missing-workbook, missing-database and blank-path rows now expect the grid to be emptied. The cancelled-database and no-DSN rows still expect it left alone.